Files a transfer downloads and the folders it makes end up private (files as 0600, folders as 0700) whatever the user's umask. cp, curl and sftp leave 0644/0755 under umask 022, so users find downloads that other accounts or services cannot read. Downloaded files and new folders should get 0666 or 0777 under the umask the program started with. What the program keeps for itself should stay private. Separately, the check that refuses incoming names in the resumable part form is too literal. A case-folding folder (USB stick, SMB share, ext4 casefold) treats ".X.KIVREL-PART" or a name with trailing dots or blanks as the same entry, and the check should catch those as well.

Today `KV_DirBeneath::mkdir` calls `mkdirat` with a fixed 0700, and `rename_own` only checks that the file at `from` is the one we wrote, waits for its write-back, and renames it. The part file is presumably created private and is never given other permissions, so the finished download keeps them. `kv_is_part_name` copies the name byte for byte and compares it exactly, either against the ".kivrel-part-" prefix or against a leading dot plus the ".kivrel-part" suffix.

For permissions I want one helper that gives 0666 or 0777 minus the umask. The difficulty is that umask(2) cannot read the mask without also setting it, and the mask applies to the whole process. Reading it with umask(077) and putting it back would leave a window in which a file made on another thread gets the wrong mask. So I read it once while the program starts, from a namespace-scope initialiser, before main and before any thread exists, and keep it in an atomic. The atomic's initial value is a sentinel, 01000, which no real masked value can equal. It is constant-initialised, so any other static initialiser that makes a folder before this one runs sees "unread" rather than zero. In that case it reads the umask lazily. A public `kv_read_umask` lets tests re-read the mask after changing it, and the header has to warn that it is only for places where no other thread creates files.

For files, I want the part to stay private while it is being written and to get its final mode only as it takes its name. The natural place is `rename_own`, which gains a `mode` argument. The chmod must go through the descriptor already compared with the identity, whether that is the writer's `ident.fd` or the one opened with O_NOFOLLOW. A chmod by name could hit whatever has been swapped in since the check. I skip `fchmod` when `st_mode & 07777` already matches, and I place it after write-back and before `renameat`, so a failed chmod leaves the part where it is. Every caller of `rename_own` needs updating to pass `kv_user_mode(false)`, and I still need to check each of them. I also add `holds_other`, a const check that something other than a regular file of ours with one link sits at a name, which callers can use before writing.

For part names, I fold ASCII A–Z to lowercase while building the text. The part form is pure ASCII, so the only non-ASCII letters that can fold into it are the Kelvin sign (E2 84 AA, which ext4 folds to 'k') and the dotless i (C4 B1, whose capital is 'I' on exFAT and SMB). I map those two byte sequences to their ASCII letter and leave every other byte as it is, so a stray C4 followed by 'v' does not match. Then I strip trailing dots and spaces, the way FAT and SMB do, before the existing tests run. Some edge cases follow: ".kivrel-part." strips down to ".kivrel-part", which is still too short for the suffix rule and stays false. ". .kivrel-part" becomes true, because it starts with a dot and is long enough.

Tests should pin down several things. A list of folded names should pass or fail as expected: uppercase, mixed case, trailing ". .", the Kelvin sign, the dotless i, the broken UTF-8 sequence, the prefix form in uppercase, and the near misses. `rename_own` with 0640 should leave the final file at exactly 0640. `mkdir` should match `kv_user_mode(true)` instead of 0700. An end-to-end download under umask 022 and 027 should yield 0644/0755 and 0640/0750, with the test setting the mask and calling `kv_read_umask` between requests and restoring both afterwards.